The hover picture of the rotary knob and the horizontal slider can only be drawn today through static look-and-feel helpers. A caller has to supply the bounds, slider position and rotary angles itself, and the knob picture comes out without its drop shadow. The result can drift from what the component actually paints. I want each slider to be able to paint its own picture with a chosen hover state, matching its normal paint (shadow included, alpha left out). That way hover drawing can be rendered without a real pointer and still look the same as on screen.

Right now `RotarySliderLnf::drawRotarySlider` forwards to a public static `drawKnob`. That function takes the bounds, `sliderPos`, both rotary angles, the slider and an explicit `underMouse` flag. It draws the halo, the outer and inner discs, the rim, the value arc and the pointer. The normal path computes hover as `isMouseOverOrDragging() && isEnabled()`. `HorizontalSliderLnf` has the same arrangement, with a static `drawTrack` behind `drawLinearSlider`. Its hover band there ignores enablement.

The weakness is that these statics only draw what the look-and-feel draws. The knob's shadow is a separate child component, `shadow`, and its destructor removes that child. So anyone calling `drawKnob` directly gets a knob without a shadow. They also have to rebuild `sliderPos` and the angles themselves, and nothing stops those values from disagreeing with the slider's real state. The helper is public only so that hover drawing can be produced without a pointer, yet it cannot reproduce the real picture.

My plan is to move the drawing into a file-local function, `drawKnobPicture`, in the anonymous namespace next to `miteredStroke` and `roundedStroke`. Then I give `RotarySlider` a member `drawKnob (g, underMouse)`. It paints the shadow first and then the picture. It takes the state from the slider itself: `getLocalBounds()`, `valueToProportionOfLength (getValue())` for the position, and `getRotaryParameters()` for the start and end angles. `drawRotarySlider` keeps calling the same local function, so the two paths share one body. I prefer this to keeping the static and adding a shadow parameter, because the caller should not be trusted to pass consistent geometry. Once the helper leaves the look-and-feel class, its references become qualified: `RotarySlider::usesLargeGeometry` and the `RotarySlider::` colour ids. The horizontal slider gets the same treatment, with a local `drawTrack` and a member `drawSlider`. In that function I rename the band's local `centreY` to `bandY`, so it no longer reuses the name of the track's centre line.

There are a few points to check. `drawRotarySlider` receives the layout's slider bounds, and the new member uses the local bounds. For a rotary knob without a text box these are probably the same, but I want to confirm that against `getSliderLayout`. Calling `shadow.paint (g)` directly assumes the shadow child paints in coordinates that line up with the knob's origin, and that needs a look. The component's alpha is deliberately not applied, as the doc comment will say. The degenerate cases stay guarded: a zero-size area is clamped by the `jmax (0.0f, ...)` calls, and the arc radius by `smallestArcRadius`. The explicit `underMouse` flag means a caller can request hover drawing on a disabled knob. The normal path still refuses it.

Outside this file, the headers have to drop the static declarations from both look-and-feel classes and declare the new members. Every existing caller of `RotarySliderLnf::drawKnob` or `HorizontalSliderLnf::drawTrack` must switch to the member on the slider. I still need to search the project for those callers.

For tests, I would check that a knob's `drawKnob (g, false)` image matches its normal paint at full alpha with no pointer over it, shadow included. `drawKnob (g, true)` should add the halo and brighten the arc and pointer. That should hold at the minimum, middle and maximum values, for both the large and small geometry. The horizontal slider's `drawSlider` needs the matching comparison, with and without the band.